The filter-design window can't be translated. Every caption, group title, radio button and button label in the main form is a hard-coded Russian string, so a translation catalog cannot pick them up or replace them. The "help file not found" error is fixed Russian text and always names one fixed file. We want all user-visible text in this form to be translatable, so the program can be shipped in other languages. The help error should name whichever help file the program actually looked for.

Right now TForm1::BuildLayout and BuildChart build every frame, caption, radio button and button from QStringLiteral values. The group boxes are "Порядок", "Параметры" and "Частота дискрет.", the filter types are "ФНЧ", "ФВЧ", "ПФ" and "РФ", and the approximations are "Баттерворта" and "Чебышева ". The buttons are "Расчет", "О программе", "Выход" and "График", the scale group is "Шкала" with "Lin" and "Db", and there is a "Help" button. These are plain string constants, so lupdate never extracts them and a loaded translator has nothing to act on. HelpClick sets helpFile_ from kHelpFileName through fromLatin1. When the file is missing it throws a QuelbaError whose text is a fixed Russian sentence with "quelba1.hlp" written into it.

The fix is to wrap each user-visible literal in tr(). TForm1 is a form class, so tr() gives the strings the class context. lupdate will then extract them and a runtime translator will replace them. I keep the Russian text as the source text and do not move to English keys. That keeps the untranslated program looking exactly as it does today, and the translation files supply the other languages. The few strings that are already Latin, "Lin", "Db" and "Help", go through tr() as well, because a translator may still want to change them.

Some literals I deliberately leave alone: the object names passed as the second argument, Sample's default "8000", and Panel2's caption "Panel2". Object names are identifiers, not interface text. The sample rate is data the user edits. The panel caption is probably never shown as a label. The trailing space in "Чебышева " stays as it is, because it becomes part of the source text and the translation has to match it exactly.

The help error needs more care than a plain wrap. I use a %1 placeholder and fill it with helpFile_ through arg(), so the message names the file that was actually searched for. helpFile_ now comes from a HelpFileName() helper instead of kHelpFileName. That lets the help file name itself vary, probably by language, and the error text follows it without any further change. QuelbaError takes a std::string, so the translated QString is converted with toStdString(). That keeps UTF-8 intact on the way to wherever the error is shown. The error path elsewhere also appears to translate messages from the core through a "Messages" context, with %1 patterns. My message is already translated at the point where it is thrown, so I need to check that it does not also match one of those patterns and get translated a second time.

Other things need changing alongside this. The project's translation setup (.ts files and whatever runs lupdate) has to include this source file. HelpFileName() needs a definition. Because the source strings are Cyrillic, the source file's UTF-8 encoding has to be respected end to end, as tr() assumes in Qt 6.

For tests: with no translator installed, every control's text should be byte for byte the same as today, including the trailing space on Cheb1. When a test translator is installed, re-creating the form should pick up the translated captions. HelpClick with no help file present should throw an error whose text contains the name HelpFileName() returns. It would also be worth checking that an lupdate run extracts all of these strings under the TForm1 context.